The channel list panel in the group/channel page keeps its own copy of the row order. After a drag-and-drop move it updates that copy itself to follow the stored order. After a rename it patches a single row's text by hand. The page also refuses to react to document notices it caused itself. So the panel and the stored order can drift apart, and every action has to repeat the document's bookkeeping. The wanted outcome: the list follows the document's change notices, refills only when the stored order really differs, and updates row texts otherwise. A moved row's selection must still land where the action puts it.

Today `Fill` takes a callback and a count, and copies up to `kMaxRows` program numbers into `rows_`. `MoveRow` then mirrors a move using `dbops::MoveEntry` on that private array, and `SetRowText` rewrites the first row showing a program. The page's `OnDocChanged` returns early when `change.by == this`, so the panel's copy is only ever corrected by those hand-made mirror calls. That duplication is the cause. Any difference between `MoveEntry` as mirrored here and what the operation actually did to the stored order leaves the list wrong. A rename that touches several rows of the same program only updates the first one.

I want the stored order to be the only source. `Fill` should take a span of the stored `uint16_t` program slots and copy at most `rows_.size()` of them. `Shows` should compare a span with the first `count_` rows, so the page can tell whether a notice actually moved anything. When it did not, `RenewRowTexts` walks the rows and sets only those texts that differ, which keeps the current item and scroll position. I could have kept `MoveRow` and just fixed it, but that keeps two owners of the order. Letting the notice drive a refill is simpler, and the page-side `RefreshChanged` path already needs it. `MoveRow`, `SetRowText` and the `GroupOperations` include go away.

Selection is the awkward part. A refill reselects `selection_`, but after a move the action knows the new place better. `HoldSelection` swaps `selection_` with -1 and returns the old value, so the refill the notice triggers selects nothing. `ShowSelection`, split out of `Fill`, then lets the action select itself. That means `ShowSelection` must test `selection_ > 0` instead of `!= 0`, so -1 as well as row 0 is never selected. The clamp to `count_ - 1` stays. An empty order still returns before selecting. `ProgramAt` and `SearchKeys` switch to the bounds-checked `ValueAt`/`TableAt` helpers, so a damaged slot past the program table still matches by number only. Subclasses get `Doc()` and `Page()` accessors, since they now do more of this work themselves.

Tests should pin down several things. `Fill` with more slots than `kMaxRows` truncates, and `Shows` is true only for an identical prefix of equal length. After `HoldSelection` a refill selects no row. `RenewRowTexts` changes renamed rows, all of them where a program repeats, and leaves other rows untouched. `RowOf` still returns the first match or -1.